The helpers that read and write a form file and the unit beside it live under the name FormDocument. That name suggests an in-memory document object. What it actually offers is a set of file-level operations: working out extensions and sibling file names, loading, saving, saving as, and converting form text to its on-disk bytes. The name misleads anyone reading the editor window, the tests or the benchmark. Please give these helpers a name that says they deal with form files on disk, and update every caller and test to match. Behaviour must stay exactly as it is.

Today the editor window calls FormDocument::extensionOf in openFormFile, FormDocument::load before it touches the current document, and FormDocument::save and saveAs with the file name, the form text, the unit text and the unit format. The tests and fixtures use FormDocument::convertFormText to write binary forms, and withExtension and unitFileName to find the unit beside a form. None of this holds a document. These are operations on paths and bytes, so FormDocument is a poor name. I'm renaming it to FormFiles, since that describes what the functions touch. I'm keeping it a rename only, without splitting the helpers or wrapping them in an object. The call sites already use them as free-standing operations, and restructuring would put behaviour at risk in a change meant to be purely cosmetic.

The header include changes to FormFiles.h in every user. That covers the editor window source, the unit test file, the saving tests, the editor window tests, the fixture that writes forms, and the editor benchmark. Some callers qualify the name with the dfm namespace and others don't, and I keep each as it is. The Loaded nested type is reached as FormFiles::Loaded. I still need to search the whole project for any remaining FormDocument mention, including build files that list the source and header, so nothing is left pointing at the old name.

The existing unit test gets its suite name changed to FormFiles, and it already pins down what matters. extensionOf returns ".dfm" for a normal path and an empty string when the only dot is in a directory name. withExtension appends the extension when there is none, and replaces ".PAS" with ".P$$". unitFileName falls back to the upper-case ".PAS" and picks an existing lower-case "Unit1.pas" once that file exists. An empty name gives an empty result. The saving tests still compare the written bytes against convertFormText, so any behaviour drift would show up there.